In the multi-kline training window, the rise shown in the box at the top right of the first chart pane gives no hint of which ex-rights mode its prices are in. A trader checking that rise against the closes on the chart cannot tell whether the two agree. The window should name the mode just below the rise box. It should do this whenever the layer holds a code, even before the page is revealed.

Today DrawClient returns early unless m_bRevealed is set and a chart overlay with a pane exists. Only after that does it compute the box from the first pane's m_rcPane and paint GetRise() into it. Nothing on screen says which adjust mode the prices are in. The chart's tooltip already turns GetAdjustMode() into "上除权", "下除权" or "不除权" with an inline ternary. I want that mapping in one shared place, AdjustModeName next to the data-layer hooks, so the tooltip and this window cannot drift apart. I won't copy the ternary a second time.

I split the early return so the chart and pane checks stay as they are. Then I draw the mode name centred in a strip 16 pixels tall, starting 2 pixels under the box. This uses the Song 12 font, a transparent background and a pale blue colour, and I restore the old font afterwards. I skip the label when there is no data layer or its code is empty. The m_bRevealed check moves after the label, so the rise itself still stays hidden until the reveal. A test should pin down that AdjustModeName returns the right text for modes 1, 2 and any other value.